Network backups from the device move data in reads of only 64 KiB. On a fast link each read fills right away, so a large backup makes many more read and write calls than it needs. Reads should be larger, with backups still written out correctly.

Today `RunNetworkBackup` reads up to `kReadSize` (64 KiB) per call. `NetworkBackupStream` hands each frame payload as a piece, and each piece becomes an iovec in `pieces`, so one gathering write sends a read's payloads to the file. On a fast link every read comes back full, so the call count per megabyte is set by that size. Raising `kReadSize` to 256 KiB cuts it by four. The reserve of `pieces` is then worth a look. It divides the read size by `BackupFrameHeader::kSize`, the header size, which likely over-reserves by a lot. That waste grows with the bigger read.

Since the device's data frames carry 2048 bytes, one full read holds about `kReadSize / 2048` payloads. A frame split across two reads adds at most one piece, which covers the `+ 1`. I name that count as a constant next to the read size so the two stay in step. The reserve is only a hint, and `push_back` still grows the vector if short final frames produce more pieces. I should check that the gathering write copes with that piece count against the system's iovec limit. A test should send 256 KiB reads of full frames, including frames split across reads, and check that the file matches byte for byte.